Every caller of fetchEntry passes two raw out-parameters, a malloc'd byte pointer and a size, and has to remember to std::free the buffer. Forgetting leaks, and early returns make that easy. Callers want one result value that owns the bytes and frees them itself, while keeping the current failure contract.

Right now fetchEntry fills a uint8_t** and a uint32_t*, and each caller frees the buffer. That includes this test's expectOurReaderReads, the decode benchmark, the archive tool's cat and extract commands, the overlay glyph loader and the media tests. The ASSERT_EQ in the test helper returns early on failure, so any path that leaves a buffer behind leaks it. Wrapping the result in an ArchiveEntry that owns the bytes (a malloc-compatible smart pointer in bytes, plus size, data() and end()) removes every free. It keeps the buffer malloc-based, so the decoder's allocation does not have to change. A std::vector would force a copy or a change to the allocator.

The failure contract still holds: a null pointer and size 0. The tests should check that a failed fetch replaces a buffer that was already set and a stale size of 99 or 12345. In this helper I compare out.data() through out.end() against the expected bytes and drop the free.